Several tests dereference the result of findChild straight away. If a widget is renamed or missing from the form, the run crashes on a null pointer, and the suite gives no message about what went wrong. The startup test that checks the version label "labVer" should instead fail cleanly and name the problem.

The startup test builds frmMain from the program directory. It checks the "cmode" and "lptport" properties, then calls findChild<QLabel*>("labVer")->text() in a single expression. If the label is missing, findChild returns null and the dereference crashes the test process. QTest then cannot report a failure, and every later test in the run is lost with it.

I'll put the lookup in a local, add QVERIFY on it, and then compare the text against "1.0.14 Beta". A crash-free failure is the main goal, so I'm not rewriting the check beyond that. The sibling tests have the same chained-dereference pattern and are getting the same guard, using QVERIFY or QVERIFY2 with the widget name or index where a loop makes the culprit unclear. Here a plain QVERIFY is enough because only one label is involved. The expected version text and the combo-box index checks stay as they are.